Two test files each carry their own private copy of the same helper. The helper spawns a program found on PATH without waiting for it and returns its pid, or -1 if it cannot start. Each file also has its own `extern char** environ` declaration to support that copy. This duplication makes the copies drift apart and invites a third copy in the next test that needs a background process. One shared way to launch a background process from tests is wanted, so the tests stay consistent and easier to maintain.

The daemons test and the processes test each define an anonymous-namespace `start` with identical bodies. Each builds a null-terminated `char*` vector from the strings. It calls `posix_spawnp` with no file actions or attributes and passes the current `environ`. It returns -1 on failure and the child pid otherwise. Both files declare `environ` themselves for this. The shared test-support header already has `run_program` and `wait_exit_code`, which run a program and wait for it. A non-waiting sibling belongs next to them. So I'll move the helper there as `testing::start_program`, with a comment stating the PATH lookup and the -1 result. The callers then use it directly.

I keep the signature taking the vector by value. `args` points into the strings via `data()`, and the copy lives until the spawn returns. `run_program` uses `const_cast` on a const reference instead, but there is no reason to change either style here. With the local copies gone, the per-file `extern char** environ` is no longer needed in those tests. The header uses `environ` already or will need it declared, which I should confirm. Behaviour stays the same: the supervisor and `sleep 30` spawns still go through `posix_spawnp`, and the tests keep asserting a positive pid. Those existing tests are the coverage. I need not add a new one beyond confirming both still build and pass.